Importing a Curve25519 public key from DER SubjectPublicKeyInfo bytes should work with every algorithm identifier we can meet. That means the standard X25519 and Ed25519 identifiers, and also our own identifier, with or without its enumerated mode parameter. The imported key must come out as a public key on the x25519 curve, and its mode (X25519 or Ed25519) must match what the identifier says. An unrecognised mode value must be refused with the unknown-EC-parameters error rather than silently guessed. Without this, keys exported by other tools or by older versions of ours may load wrong or not at all.

The EC import path through `TScKey::ImportFromBytes` with `pkEC` and the public flag set needs to map a SubjectPublicKeyInfo's AlgorithmIdentifier onto a `TScECCryptographyX25519` and its `Mode`. The existing certificate-key tests exercise `ImportCurve25519CertificateKey`, but I still need to check how the SPKI path handles the two standard OIDs versus the library's own OID with an ENUMERATED parameter. My guess is that it recognises only some of these forms, or ignores the parameter. I'll read the parser before changing it.

The rule I want: the standard X25519 OID gives `kModeX25519` and the Ed25519 OID gives `kModeEd25519`. Under the library's OID, ENUMERATED 1 means X25519 and 2 means Ed25519. If the parameters are missing there, the mode defaults to X25519. An explicit ENUMERATED parameter should take precedence even after the standard X25519 OID, so value 2 there yields Ed25519. Any other enumerated value, such as 3, must raise `seUnknownECParametersFormat`. I prefer one identifier-parsing routine that reads the OID and then an optional enumerated mode. Separate per-OID branches would drift apart and make the precedence rule harder to keep consistent.

The test pins each of these cases with a fixed 32-byte point in a BIT STRING. It wraps the SPKI body in an outer SEQUENCE whose one-byte length is computed from the body. For each case it checks that the cryptography object is a `TScECCryptographyX25519` with the expected mode, that `ECName` is `x25519`, and that the key is not private. A final case with enumerated value 3 must produce the unknown-parameters error code. It uses the existing `CodeOf` helper so the failure is checked by error code, not just by the fact that something threw.